The screensaver program needs a display even when it only has to print or end. Running it with "/p" should end at once, and "--help-all" should print the options and end. Both should work on a machine with no screen, such as a build server or a session without a window system. Today both can fail because the GUI application starts first. Neither one shows anything, so neither should need a display.

Today the argc/argv form of endingCode builds a throwaway QCoreApplication, checks the arguments, and returns only an optional exit code. The screensaver's main then builds the full Application, calls answerHelpAll, and only after that reads Application::arguments() to work out the start mode. So "/p" cannot end until the window system is up, and --help-all, which needs Qt's real application to list Qt's options, also opens a display. My fix is to let endingCode hand back the arguments it already read, with the program path first and Qt's own options removed, through an optional QStringList pointer. Main can then compute the Start before any Application exists and return 0 for Mode::End.

I also want to expose whether help-all was asked. Main must not end early when help-all is set, and answerHelpAll uses the same test. For help-all itself, I set QT_QPA_PLATFORM to offscreen before the application is built. That applies only when no ending code came back and help-all is set. A -platform given on the command line still wins, so I don't force anything beyond that. A test should check that "/p" and "--help-all" both succeed with no display.